GUI handlers in the editor have nowhere cheap to put short-lived data such as temporary lists or formatted text. They need a short-lived memory pool that frees everything a handler took once it finishes. That pool must never risk disturbing the editor's long-lived components.

Today the Context owns `arena`, a chowdsp::ComponentArena<65536, 300> that builds every editor component and tears them all down together with the context. That is not the only arena the context sizes, since `waveform_arena_bytes` sets 4'500'000 bytes aside for waveforms. A handler that wants scratch space can either heap-allocate or borrow from `arena`. Borrowing from `arena` is dangerous. Any rewind to reclaim the temporary bytes could cut into memory that backs live components. So I am adding a separate member, `scratch`, a chowdsp::ChainedArenaAllocator sized by a new constant `scratch_block_bytes` of 32768. Handlers take a frame with `scratch.create_frame()`, and whatever they allocate is returned when the frame ends. Chained blocks mean a large request probably grows the chain instead of failing outright.

The doc comment has to state the rule that `scratch` never holds a component, because the separation is only useful if that holds. Call sites that currently allocate temporaries still need a look so they can move to frames. A test should check that nested frames restore the allocator's used size on exit. It should also check that allocations past one block still succeed.